When the connect-existing-backup sheet asks for the recovery-sheet password, a screen reader user should hear the field's name "Password from the recovery sheet" whole, followed by the step's explanatory sentence. That sentence must not be announced on its own and cut the name off.

The password field already has the accessible name "Password from the recovery sheet", and the sheet has a LiveAnnouncer. The step's explanation sits in the label "addDestination.subtitle". If that sentence reaches the screen reader as a separate announcement while focus lands in the field, the two compete and the field's name gets interrupted. I probably have to stop such an announcement here. Instead I want the sentence to be the field's accessible description, so the screen reader reads it after the name, in order.

Keeping one source of truth matters: the description should follow the subtitle's current text, not a copied string, so the two cannot drift apart. The test should pin two things. The field's QAccessible::Description equals the subtitle label's text, and the sheet's LiveAnnouncer has said nothing, so lastSentence() is empty. It belongs beside the existing checks on echo mode and the accessible name, before the reveal button is clicked.